The scheme-report formatting sits in core code but reads the main window's captions and swatches directly, so core depends on screen types. Core should format a report from plain label and colour pairs, and the screen layer should supply them. The report text must not change.

Today buildSchemeReport sits with the core formatting code. It includes screen/element.h and screen/mainwindow.h and calls appendReportLine six times, once for each caption/swatch pair of the window. That is the only reason this file reaches into screen. The same untangling is happening elsewhere: color's contrastTextColor becomes a pure readableTextColor, and the palette drops its window-facing row builders. So I keep the formatting in core as formatSchemeReport. It takes a fixed array of SCHEME_REPORT_LINES label/colour entries, writes REPORT_HEADING, then loops appendReportLine over the entries. I move buildSchemeReport next to copySchemeReport in the screen copy code. There it gathers the six entries in the same order (primary, primary light, primary dark, primary text, accent, accent light) and hands them over.

The declaration moves into the copy menu header. Callers that included the core header for it probably need a look. SCHEME_REPORT_LINES must be 6, matching the initializer. A test should feed formatSchemeReport known labels and colours and check the output is byte-identical to the old report, including the overlong-label truncation.